The texture code reads its GL state from loose globals: texture settings kept in a texture-side header, plus separate globals for GL capabilities and window mode. Anything else that needs display state has to reach into the textures layer. Sizing a blank screen-sized canvas also calls GLUT directly for the window dimensions, which ties material loading to freeglut.

I want all display state kept in one shared place in the base layer, with texture creation, materials, display setup and tests all reading it from there. Texture behaviour should not change. The goal is a cleaner layering.

Right now this file decides texture upload details from a global `textureSettings` that comes from the textures settings header. `ChooseInternalFormat` uses compressed formats when compression is asked for and active. Otherwise it picks the 4-bit or 8-bit sized formats from `textureDepth`, and falls back to the plain format. `UploadTexture` changes GL_CLAMP into GL_CLAMP_TO_EDGE when `edgeClampAvailable` is set, and `CreateToonRamp` makes the same choice for its 1D ramp. The logic is fine. What is wrong is where the state lives. Capabilities, window mode and texture settings are separate globals that sit under textures, even though display setup writes them and other layers read them.

I'm going to gather them into one `displayConfig` object declared in a base-level display config header. Texture settings become a member of it, next to `glCapabilities` and `windowMode`. I could just move the header and leave the globals loose, but grouping them gives one clear owner. Tests can also save and restore the texture part as a unit, which they already do with `TextureSettings`. In this file the edit is mechanical. I swap the include and qualify every read through `displayConfig.textureSettings`. None of the conditions change: the same depth values 1 and 2, the same compression gate, and the same edge-clamp fallback.

Other code has to follow. `OpenDisplay` should set `displayConfig.windowMode`, and it should record the window size once it is created, through a size setter, before probing capabilities. `ProbeGlCapabilities` then resets `displayConfig.glCapabilities`. In the materials code, the filter and wrap keyword tables read the new location. The blank "?" canvas asks a screen-canvas-size helper instead of calling `glutGet` itself, which lets that file include only GL/gl.h. That helper probably combines the stored window mode, the stored size and `maxTextureSize` the way `BlankCanvasSize` did, but I need to check it really matches. I also need to grep for any remaining users of the old header or the bare globals before I delete it.

The existing tests should keep passing once they point at the new paths. The texture creation fixture saves and restores `displayConfig.textureSettings`. The format, filter and wrap cases still expect the same internal formats and wrap results. `ChooseInternalFormat(GL_RGBA, true)` with compression off and depth 0 should still give GL_RGBA. The display probe test should check the capabilities and filters under `displayConfig`. A separate test for the screen-canvas sizing in windowed and fullscreen modes would be worth adding, because that path no longer asks GLUT directly.